The window tests still reach the authoring tab's structure grid through the old `sources/StructureTab.h` header and the `structureTab` member. That code now lives with the other GUI tab code as the authoring tab, so the tests need to follow it and keep covering grid selection, refilling and the menu-variant toggle.

This structure test includes `sources/StructureTab.h` and goes through `h->structureTab` for two things. `select` calls `StruktSelectCell(column, row)`, and the bitrate-editor test calls `fillGrid()` after `TitleSetPass()`. The settings-window test does the same for `RaVar2Click()`. The logic behind these has moved to `gui/tabs/AuthoringTab.h`, and the window fixture probably exposes it as `authoringTab`, so the old include and member name no longer match.

I want to keep the test bodies unchanged and only retarget them. The include becomes `gui/tabs/AuthoringTab.h`, and each `structureTab->` becomes `authoringTab->` with the same method names and the same argument order. Note that `StruktSelectCell` still takes column before row, while `select` is row first. Adding an alias to the old name in the fixture would only hide the move, so I won't. Other tests or sources that include the old header probably need the same sweep; I still need to check them. The tests themselves should go on pinning the same behaviour: selecting row 2, column 3 on a track with unknown bitrate shows `CoBit`, and the variant click survives a close and restart.